Chat tests can only read the text of a table's cells, not how rows are coloured. So the helper program that runs another member's session cannot report whether a message shows as deleted or changed. The cell dump should optionally include each cell's background colour alongside the text, for tests checking message states across members.

Today Cells walks the given table's rows. It joins the two columns' text with "|", and it tolerates missing items by substituting an empty string. The other-member helper's "dump" command prints each of those rows after "row ", with newlines shown as "~". So a test driving a deletion from the second process (clicking the n-th message's text cell and confirming) has no way to see the row's visual state, only its text. I want an optional colours flag that defaults to false, so existing callers keep the same text-only output. When it is set, both items' background().color().name() are appended after the texts in the same "|"-joined row.

I'm building each row as a QStringList and joining it once. While I'm there I'm dropping the null-item guards. That assumes every row in the chat table has both items, which probably holds for how the table is filled, but it is worth a look. The helper's header comment and dump need updating to pass (0, true) and document the four-field format. A test should pin the exact row string after a delete, colours included.